When the clock bench records a sink's monitor, the recording starts only after the music's audio stream is already open. The sink then changes its fragment settings mid-run, and the recording and the playback timing end up measured under different sink conditions. The sink should already be in its recording configuration when the music starts, and it should have enough time to settle before timing begins.

Right now bench creates the MonitorRecorder late: after the latency setting for the music's stream, after the optional ShowWindow, and just before the audio driver is reported. As far as I can tell, by then SDL has already opened the music's stream. The monitor recording asks for short fragments, probably by way of libpulse. So the sink reconfigures only after the music's stream exists. That likely shifts that stream's latency in the middle of the measurement. I want the recorder constructed first, right after the SDL_AUDIODRIVER fallback and before the latency environment is set. That way the sink has already settled on the monitor's fragments when the music's stream opens. It also keeps the requested latency applied only to the music's stream, which the existing comment insists on.

Moving the recorder earlier is the least invasive fix. Creating the music stream later instead would mean reordering the SDL setup. I'm also raising the pre-start SDL_Delay from 1000 to 2000 ms when a recorder is present, which gives the sound server more room to settle. Without a monitor the delay stays 0, and recorder stays null as before. Nothing else should need to change, though MonitorRecorder's constructor should be checked to make sure it doesn't rely on SDL audio already being initialised. A manual run should confirm that the measured latency stays stable from the start of playback.